When taltrove runs without windows and the caller has closed standard output (for example with ">&-"), the next file the program opens can take that descriptor, so the step lines get written into it, and nothing reports the loss clearly. Such a run should instead report that standard output is closed and exit with status 1. Usage errors repeat what was typed, so a newline or terminal escape in an argument can break the error line; it should stay on one line. The --help text on exit statuses should match what the program actually does.

Today `run` goes straight to parsing arguments and, for unattended work, opens folders and files while trusting that descriptors 0, 1 and 2 belong to the caller. If one of them was closed before exec, the kernel hands out the lowest free number on the next open. That number could be 1, and every line meant for standard output would then land in whatever file was opened. The fix has to happen first, before Qt or the installer opens anything. So I check each of the three descriptors with `fcntl(F_GETFD)`, and when it fails with EBADF I open /dev/null into that slot. I open it the wrong way round on purpose: write-only for stdin and read-only for stdout and stderr. A write to stdout then fails with EBADF instead of quietly disappearing into /dev/null the way an ordinary redirect would, so we still exit with status 1. Because open always returns the lowest free descriptor, it can land below the one I am filling. If the result is not the target I close it again. The whole step sits under Q_OS_UNIX.

Once those write errors can happen, the message needs to name the cause. Both the --version path here and the Output class in the unattended runner currently build "standard output could not be written (strerror)". I will move that wording into a shared `outputLost(int)`. It turns EBADF into "standard output is closed" and keeps the strerror form for any other error. The Output class then exposes the raw errno through `lastError()` rather than a ready-made reason string.

`printUsageError` inserts the message, which quotes the user's own argument, straight into stderr. Running the message through `installer::escapedForLine`, as step lines already are, keeps a stray newline or escape sequence from splitting or restyling the line. The help text's exit-status paragraph also needs rewording. Status 1 now also covers a --restore that finds no Backup folder; the unattended restore path is gaining that check. Status 2 covers arguments refused before any work is done, and I list nothing to install and an unreadable or skinless --skin folder alongside wrong options. I should still confirm that the parsing code really refuses those last two with status 2.

Tests should close fd 1 and run a --version and an install. Each should give exit status 1 with "taltrove: standard output is closed" on stderr, and no stray bytes should end up in any file that was opened. Another test should feed an argument containing a newline or ESC and check that the usage error comes out escaped on a single line.